ZYLBitCount keeps its own table of how many bits the bitmap stores per pixel for each pixel format, including the special cases for the device and custom formats. That table can drift from the platform's own pixel-format rules. Make it always report the platform's stored bit count, so the two cannot disagree.

Right now ZYLBitCount switches over every TPixelFormat. The plain formats return their nominal widths of 1, 4, 8, 15, 16 and 32. pfCustom returns 15, and pf24bit and pfDevice fall through to 24. These mappings repeat knowledge that belongs to the bitmap and pixel-format layer. If the platform's idea of what pfDevice or pfCustom is stored as ever changes, this file would quietly give a different answer. So instead of keeping a parallel switch, I'll include platform/pixel_format.h and forward to StoredBitCount. I'll keep ZYLBitCount constexpr and keep its name so callers stay untouched.

This depends on StoredBitCount being constexpr and returning exactly the values listed above. That still needs a look in pixel_format.h, mainly for pfCustom = 15 and pfDevice = 24. The inverse ZYLPixelFormat stays as it is. A test should pin ZYLBitCount for every enum value, pfDevice and pfCustom included. It should also check that round-tripping through ZYLPixelFormat holds for the plain formats.